The benchmark programs each keep their own copy of the code that builds and checks the scratch PostgreSQL database: the libpq connection wrapper, the helper that runs SQL text, the schema file listing, the signature over the schema and the generation SQL, and the routine that recreates the database when it is missing, stale or a fresh build is requested. These copies are nearly identical and already differ slightly. Any fix has to be made in each copy. The benchmarks should share one implementation and behave exactly as they do now.

In the station benchmark, a small RAII struct `Pg` holds a `PGconn`. `conecta` opens a connection with `PQconnectdbParams` and expand_dbname set, so the configured conninfo string sets the server and an optional `dbname` overrides the database. `executa` runs SQL text that may hold several statements and returns the first value of the result, if any. It throws with the error message and the first 400 characters of the SQL. `arquivosEsquema` lists the `*.sql` files under `EXPEDICAO_SOURCE_DIR/db/schema` sorted by name. `assinatura` computes a SHA-256 over those files and `kGeracao`. `preparaBanco` looks up `kBanco` in `pg_database`. It keeps the database when the signature stored in `public.bench_marcador` matches and `EXPEDICAO_BENCH_FRESH` is unset. Otherwise it drops the database with force, recreates it, applies each schema file in its own transaction, runs the generation SQL, vacuums and analyzes, and writes the marker.

The list benchmark has the same code nearly word for word. The one real difference I can see is that it hashes `comNumeros(kGeracao)` rather than the raw `kGeracao`, because its plant SQL has row counts put into it. Two copies like this will drift apart. Any change to how the schema is applied or how staleness is detected would have to be made twice, so I want a single shared implementation in the `bench` namespace that both programs include.

The shared `preparaBanco` cannot read a file-local `kBanco` or `kGeracao`, so it has to take the database name and the generation SQL as parameters. I pass the final SQL text, not a callback or a flag for the number replacement. The list benchmark can then apply `comNumeros` before the call, and the shared code stays unaware of that step. The SQL that is hashed and the SQL that is executed must be the same string. Both old copies already treat them as one, so I keep that inside the shared function and do not ask callers for them separately.

This file still uses `Pg`, `conecta` and `executa` outside the preparation step, probably in the benchmark bodies, so those three also go in the shared header. Here I bring them in with using-declarations, which means the rest of the file needs no changes. `QCryptographicHash`, `QDir` and `QFile` are no longer needed here. `QStringList` may still be used and stays. The `main` function keeps its error handling: a throw from `bench::preparaBanco` is still caught, printed with the "bench: " prefix, and returns 1.

The important edge case is signature stability. If the shared function hashes exactly the same bytes in the same order (the sorted schema files, then the generation text), existing scratch databases keep their stored marker. They are then reused, not rebuilt on the first run after this change. I also need to keep the `pg_database` existence check, the behaviour of `EXPEDICAO_BENCH_FRESH`, the `coalesce` on an empty marker table, and the transaction around each file. The build setup needs a look too. Depending on whether the shared code ends up header-only or in a compiled source, both benchmark targets have to see it, and they also need `EXPEDICAO_SOURCE_DIR` defined where the schema directory is resolved.

To verify, both benchmarks have to build and run. Against a database already prepared by the old code, neither program should print the "gerando a planta" message. Setting `EXPEDICAO_BENCH_FRESH`, or editing a schema file, should force a rebuild. After a rebuild, the generated plant should match what each benchmark's own generation SQL produces.